The list-text comparison that the sorted insert uses repeats the same per-character folding logic twice, once for each text, with separate pending-character and index bookkeeping and two different end-of-text rules tangled into the loop. It is hard to read and easy to break when folding changes. The comparison should be restated so that both texts are walked the same way and the end-of-text rule is stated once. The ordering must stay exactly as it is: same case folding, same expansions, and a text still sorts before any longer text that begins with it.

Today `compareListText` keeps a pointer, size, index and `pendingA`/`pendingB` for each side. Each turn it takes the pending second half of a previous fold if there is one, or else folds the next QChar and saves `f.b` as pending. If `a` runs out it returns -1 when `b` still has a pending character or characters left, and 0 otherwise. If `b` runs out first it returns 1. The two blocks are mirror copies, so any fix to one has to be made by hand in the other, and the asymmetric end handling hides the simple rule underneath.

I will pull one side's state into a small reader local to this file, with a `next()` that hands back the pending character, then the next folded character, then -1 once the text is used up. Returning int rather than char16_t lets -1 sit below every real code unit. The loop then compares `ca` and `cb` and returns when they differ. When they are equal and negative, both texts ended together, so it returns 0. This gives the same results as now. A finished `a` against an unfinished `b` gives -1 < cb. The reverse gives 1. Both finished gives 0. The one difference is that `b` may now be read one step further before the result is known, and that does not change the answer. Pending still uses 0 to mean "none", just as before, so a fold whose first half is 0 is handled as it is now. `std::exchange` needs `<utility>`.

Nothing outside this function should need to change. Tests should pin equal texts after folding, a strict prefix in both orders, empty against non-empty, and a character whose fold expands into two, on either side and at the very end.